This test file does not match the project's formatter. Running clang-format over it changes the struct declarations, because the style wants the opening brace on the same line as the struct name. It would also flatten the hand-aligned tables of parameterized test cases into something much harder to read. The file should come out of the formatter unchanged. The test case tables must keep their current layout, where every case sits on its own aligned lines, so reviewers can still scan the expected values at a glance. Test behaviour must not change at all.

The test file declares RowInput, SingleRowCase and FailureCase with the opening brace on its own line. The formatter's style for these definitions probably puts the brace on the same line, so a format run rewrites each of them. That part is simple. I move the brace up to the struct line and keep the members and their comments as they are, including "1-based, as on screen" and "always row 2, between two good rows". Test functions like TEST(Calculate, EmptyQuoteGivesZeroTotalsAndVatRate) keep the brace on its own line. That looks consistent with a style that treats function bodies differently from type definitions, so I leave them alone.

The two INSTANTIATE_TEST_SUITE_P blocks are the harder part. They are data tables. Each SingleRowCase and FailureCase entry is laid out by hand, the SingleRowCase ones with continuation lines indented under the name and comments above some cases explaining the rounding edge, for example the extended-precision 2,675 case. If clang-format reflows the testing::Values argument list, it would break the entries at arbitrary points and wreck the alignment of the expected-totals arrays.

I see two ways to handle this. One is to reshape the tables into something the formatter keeps stable, such as trailing commas or one field per line. The other is to fence them off. Reshaping would make the tables longer and less readable, which is the thing I want to avoid. So I wrap each INSTANTIATE_TEST_SUITE_P in a clang-format off and clang-format on comment pair. The fence is narrow: it opens just before the macro and closes right after its final closing parenthesis, so the surrounding TEST bodies stay under the formatter. Both instantiations need the fence, the EdgeCases one and the Failures one.

Nothing functional changes. The case names, inputs and expected strings stay byte-for-byte the same. The check is that the formatter leaves the file unchanged on a second run, and that the suite still builds and runs the same set of parameterized cases. The .clang-format config itself probably needs a look to confirm the brace rule I am assuming.